The free space manager tests check thrown engine errors against bare integers such as 30434, 20237, 30427 and 30430. A reader can't tell which failure each number means, and nothing ties it to the code the manager really throws. If a code is renumbered in the shared error catalogue, or a throw site is pointed at a different error, the test stays silent, or it fails with no hint of which condition broke. The assertions should name the storage error they expect, so that they stay right when the catalogue changes and each check says what it is about.

These tests pass a lambda to EngineErrorCode and compare the code it returns with a literal. CheckNotMapPage(32448) is expected to give 30434. Building the manager with a page size of 40 or an extent size of 0 gives 20237. Freeing page 9 gives 30427, and so does freeing page 5 a second time. Freeing page 400 gives 30430. The throw sites in the free space manager are moving away from inline numbers and format strings. They will throw named catalogue entries from the storage_error namespace instead: kMapPageFreed, kDatabaseFormatInvalid, kPageAlreadyFree, kPageNotAddressable and kPageAlreadyUsed. With that done, the test literals are a second copy of the numbers, and nothing keeps the two copies in step.

I'll include engine/core/error_codes.h in the test and compare against the Code member of each entry, for example zeb::storage_error::kPageAlreadyFree.Code. That is the same entry the manager throws, so the test checks the mapping "this condition raises this catalogue error". It no longer checks a number that happens to match. One option is to keep the literals and add a static_assert that each entry equals its literal. That would freeze the numbers in two places, which is the problem I'm trying to remove, so I won't do it. Comparing the whole error object isn't an option either, because EngineErrorCode returns only the code.

The message check on the double free stays as it is: "Page: 5 already free" must still show up in the text. That now depends on the catalogue entry's format string for kPageAlreadyFree, which should still read "Page: %d already free" with the page number filled in. I should confirm this in error_codes.h rather than assume it. Keeping this assertion is useful, because it is the only thing here that catches a format string or its arguments being wired up wrong. The other checks are unaffected, including the lock count staying at zero after the failures and the map page geometry assertions.

The same move applies to the other engine test files that compare against raw storage codes. Those are the disk page manager, local cursor, memory table and query tests, and each one needs the include and the named entry. I'll take care that every literal maps to the entry the code actually throws. For example, 20237 appears for both the bad-geometry constructor path and LoadCounts, and both must become kDatabaseFormatInvalid, not something that only looks similar. Otherwise the test would pin the wrong error.